Every mass-flow controller is polled on the same fixed schedule, about ten status reads a second. Some setups want a quieter line or finer readings per instrument, and there is no way to choose. I want a controller's entry in the instrument file to accept an optional read_period in milliseconds, with a sensible default and sane bounds. Pumps should reject it. The period should reach the running worker. A setpoint the operator gives must still go out at once, ahead of the next status read, even when the period is long.

Today TMFCThread holds a plain int ReadPeriodMs with a class-level default of 100. Its run loop opens a QDeadlineTimer on that period at the start of each read and then calls WaitForWake for the remainder, or for FailurePauseMs after a failed exchange. Nothing in the instrument file, InstrumentEntry or TDeviceInfo carries a period, so every controller gets 100 ms. I want the period to come from the file entry through KnownDeviceFromEntry into TDeviceInfo, and StartThread to set it on the thread. That means moving the default next to the other instrument constants, so that the entry, the device record and the thread all share one value. I'm bounding it at 20 to 60000 ms: below 20 a reply at 19200 baud wouldn't fit, and above a minute a lost controller goes unnoticed too long. It will be read with ReadWhole, given range arguments, and rejected for pumps.

My test changes the period while the worker runs, so ReadPeriodMs becomes a std::atomic<int> and the loop reads it with load(). Only the next deadline picks up a new value. For that reason the test first waits for two readings, so the 5 s pause has really begun before it hands over the setpoint.

The thread test should pin down two things. At 100 ms, the read rate over about a second falls between 6 and 11 per second. During a 5 s pause, setting Setpoint_pct to 25 and calling Wake gets A16000 to the simulator within 2 s, and it is the first line the host receives, before any status read. Teardown has to change too. Setting GUIOut.ToTerminate alone probably leaves a worker asleep for a long pause, so the helper's Stop should go through RequestStop, which I expect also wakes it. I'll still restore the 100 ms period before stopping. The instrument-file tests should cover the field being read, written back, rejected out of range or as a fraction, and refused for pumps.